Every parallel path works out its own thread count and part count. Some cap workers at 8, some use all cores, some use 16. Some count 4 parts per worker, some use fixed 2 MiB pieces. So the same text gets split differently depending on the path, and tuning for a machine means touching a dozen places. All parallel encode, decode, copy and scan paths should take their worker count and part count from the work pool. One answer, decided in one place.

In this codec file, `workerCount()` returns `std::min(partWorkers(), 8)`. `partCount` clamps `units / partMinimum` between 1 and four times that. `decodeParts` falls back to a single part when only one worker is available, which skips the cut scan. `runInTwoSteps` passes the 8-capped worker count to both `runParts` calls. Meanwhile `partWorkers()` itself is being dropped in favour of `WorkPool::workers()` and `WorkPool::parts(size, minimum)`. The other callers (UTF-8 encoder, strict decoder, JSON parser, the copy helpers) are moving to those too, so this file's private cap would be the odd one out. I'll make `partCount` return `WorkPool::parts(units, partMinimum)` and drop the explicit workers argument in `runInTwoSteps` so `runParts` uses its default. I'll also delete both `workerCount` and `decodeParts`.

The risk is losing the one-worker shortcut in decode. `base64Decode` will call `partCount(n)` directly. That is only equivalent if `WorkPool::parts` answers 1 when there is a single worker. The strict UTF-8 decoder, which drops its own one-core check alongside that comment, makes the same assumption. I need to check that in `WorkPool` rather than assume it. Tests should pin three things. First, encode and decode round-trip across part boundaries, including sizes just below and above `partMinimum`. Second, a single-worker pool yields exactly one decode part. Third, results are identical whatever the worker count.